The command-line apply path saves the profiles synchronously through the profile store before it even looks for the mouse. The interactive apply flow does the saving and downloading together, and the two paths can drift apart. I want the CLI apply to go through the same apply routine as the GUI. The profiles should still be saved whether or not a mouse is found. A failed save should still print the "could not be saved" message and give the warning exit code. The exit status should still reflect the download result, the profile save and the simulated-memory save.

Right now RunApply builds a ProfileStore from the settings and calls SaveAll on the product file first. It keeps the result in a bool and prints the error line if the save fails. Only after that does it call FindMouse, returning kExitNoMouse when there is no mouse. Then it runs SettingsDownload::Run directly on the context. The download happens separately from the save, so this apply is not the same operation the interactive side performs. I want to call the shared ApplySettings routine instead. It takes a background saver, the download, the context, the library, a selected group-list row and the product file. It probably starts the save and runs the download in one step.

The catch is the no-mouse path. ApplySettings needs a connected device to download to, but the CLI has always saved the profiles even when no mouse answers. So on that branch I start the BackgroundSave myself with the settings and product file, wait on it, and then return kExitNoMouse. To avoid writing the error message twice, I wrap the wait-and-report logic in a small lambda. It returns true when Wait succeeds and otherwise prints the same "the profiles could not be saved into" text. Both branches use it.

The command line has no group-list selection, so I pass -1 as the row, under a named constant, so that no macro is saved with the profiles. I should check that ApplySettings treats a negative row that way and does not index with it. On the normal path I wait for the save before SaveSimulatedMemory. I then keep the three outcomes as separate booleans so the memory save always runs, as it does today, instead of being skipped by short-circuit evaluation. Any failure maps to kExitStoppedWithWarning. The includes move from profile_store to background_save and apply_settings, and the macro header goes back into sorted order.

Tests should check several things. With no mouse, the product file is still written and the exit code is kExitNoMouse. A failing save prints the message exactly once and gives the warning exit code. A stopped download still triggers the progress newline and the warning code. A simulated-memory save failure is still reported even when the profile save fails.